Listing the study areas of an analysis with a large catalogue is slow. For every study area the command runs several separate database queries to get the name, the TYPE property and the record. A listing should cost roughly one query, not a few per study area.

Today the list command gets `Names()` from the catalogue. For each name it calls `Item(name)`, then reads `RecordProperties()->GetProperty("TYPE")`, and each of those steps is its own query. With many study areas that is a lot of round trips, and each `Statement` compiles its SQL fresh. I want a catalogue method, `Entries(key)`, that reads everything in one pass. It selects id and name from `study_areas` with a LEFT JOIN on `record_properties` for the given key. It uses `coalesce(..., '')` so an area with no property gets an empty value. Rows come ordered by id.

For each row I build a `SqliteStudyAreaRecord` from the id and `RecordFilePath(id)` instead of going back through `Item`. The list command then needs the Sqlite catalogue type, not the generic interface. A test should check two things. An area lacking TYPE is still listed with an empty value. The order and count match the catalogue.